The Qt main window cannot show the app's modal forms, ask a one-line question, or open the grep (find in files) window. The menu commands that need these have nothing to call. The window should offer all three. Grep should be a single window that is reused and brought to the front, opened with the selected text.

The MainHost interface is gaining three pure virtuals: ShowModalForm, InputBox and ShowGrepWindow. As it stands, the MainWindow header only declares the earlier overrides, such as ShowFileProperties and BrowseForFolder, so the class will not compile as concrete until it declares these too. ShowModalForm can hand the form to a shared form-dialog helper. InputBox maps onto QInputDialog::getText and returns nothing on cancel.

The grep window is the part that needs state. It is modeless and there should be only one, so I keep a GrepWindow* member, forward-declared in the header, that starts as null. On first use I create it with Qt::WA_DeleteOnClose and clear the pointer from its destroyed signal. That avoids a dangling pointer and avoids owning it by value, which would keep it alive after the user closes it. Later calls reuse it, refill it with the selected text, and raise it. A const accessor, GrepWindowShown, exposes the pointer so tests can check whether it is open. The fake host records the calls, so tests should pin down that the selected text reaches ShowGrepWindow and that a cancelled input box gives nothing.